The chart can only be moved or zoomed by typing new values into the grid edits. Users want to zoom with the mouse wheel about the pointer and to pan by dragging with the middle button, as in other map and image views. The wheel should act on the chart, not scroll anything around it.

Right now the chart label, a QLabel subclass, reports only left-button presses and releases. mousePressEvent emits mousePressed only for Qt::LeftButton and sets pointmoving. mouseReleaseEvent emits only when pointmoving is set and the button is left. mouseMoveEvent always emits mouseMoved. There is no wheelEvent override, so the chart flow never learns about wheel turns or middle clicks. I'll forward middle-button presses and releases through the existing mousePressed and mouseReleased signals without touching pointmoving. That way a middle drag is not mistaken for an anchor drag or a measuring drag. The receiver can tell the buttons apart by event->button(). For the wheel I'll add a wheelTurned signal carrying the position and angleDelta().y(), and I'll accept the event so it does not spread to a parent scroll area. The header needs the new signal and override.

On the receiving side, ChartViewFlow gets a zoom(point, angleDelta) slot and panning state, and MainWin connects them. Tests should check that a middle press does not start an anchor drag. They should also check that a wheel turn changes the grid edits while keeping the point under the cursor fixed, and that a middle drag shifts the grid origin.